In the test helper that waits for the opening window to hide, the dispatcher hook that counts main-loop sleeps is only disconnected at the end by hand. If the wait exits some other way, the hook stays live and keeps touching freed state. It should be tied to the wait's lifetime.

The helper runs a local QEventLoop and hooks two signals. The visibleChanged hook on the opening window's handle already uses the loop as its context object, so Qt drops it when the loop is destroyed. The aboutToBlock hook on QAbstractEventDispatcher::instance() has no context. It captures this and mainLevel, and it is only torn down by the explicit QObject::disconnect(counter) after loop.exec(). The dispatcher outlives the helper, so if that trailing disconnect is ever skipped, the lambda keeps firing on a fixture that may already be gone. It would also bump mainLoopSleeps for later tests.

Passing &loop as the context handles both connections the same way, and the stored Connection and the manual disconnect go away. The loop is a local that is destroyed when the function returns, so the hook can't outlive the wait. The comment about the context should become plural. A test would check that mainLoopSleeps does not change once the wait has returned.